The UI port now declares three more dialogs: the online input dialog, the operating-data form of the pre-dimensioning, and the material form. The scripted test double does not realise them yet, so core code that opens these dialogs cannot be tested. Tests need to record each showing, look at what the dialog displayed, and play the user's answers: rows typed, the row and key the user left on, the actions taken in a form, and OK or cancel. An empty reply queue should behave like closing the dialog.

ScriptedUi answers each port call from a deque of canned replies and records a Call of some kind in `calls`. The message-explanation method is an example. The port has gained ShowOnlineForm, ShowOperatingDataForm and ShowMaterialForm, and UiServices and BatchUi give them fallbacks that return false. The double still needs its own versions, following its usual pattern.

For the online dialog I record the call as "online" with the caption as title. The text is one "name=text" line per input row and then one per output row. I clamp both loops to kOnlineDialogSlots so that a bad count cannot read past the arrays. I also keep a full copy of each form in `onlineForms`, so a test can check hints, highlights and messages. That copy is taken before the reply is applied, so it shows what the user saw. Each reply edit is given as a row from 1 to 12 and writes to element row-1. Rows outside 1..kOnlineDialogSlots are ignored. A reply row of 0 leaves the form's row as it was. lastKey is always overwritten. An empty queue means close, so the method returns false.

The two form dialogs are driven by handlers, so canned values cannot answer them. Instead each queue holds a std::function script that plays the user against the state and handler and returns OK or cancel. The two methods only differ in their types and kind string, so I share a small template in an anonymous namespace rather than write the same code twice.

Tests should pin down:
- the "online" text format,
- that out-of-range edit rows are dropped,
- that row 0 keeps the focus row,
- that an empty queue cancels each of the three dialogs.